The halcyra SSConstants interface and its free functions are not visible from outside the library when it is built as a shared library. Other modules that try to use the class identity, the interface or the factory fail to link. They need to be exported so the component can be used across the library boundary.

At the moment the header declares SSConstantsClassIdentity, the abstract _SSConstants interface derived from component::Dispatch, and the MakeSSConstants factory with no visibility annotation. In a shared build with hidden visibility, or on Windows where symbols are not exported by default, callers outside halcyra cannot resolve the class identity, the factory, or the vtable and out-of-line destructor of _SSConstants. I'll mark all three with HALCYRA_EXPORT from halcyra/halcyra_export.h. That is the pattern also to be used for _common and CommonClassIdentity in halcyra, and with CORBENNA_EXPORT across corbenna. Exporting the whole class, not individual members, also covers the vtable and typeinfo, which dynamic casts across the boundary need.

The export header is probably generated by the build, so the target's build setup should be checked to make sure it produces that header and defines the export macro when compiling halcyra itself. A test should live in a separate module that links against the shared halcyra. It should call MakeSSConstants, check that the returned object's identity matches SSConstantsClassIdentity(), and destroy the object through the shared_ptr.